The setup dialog has two problems. First, the station group's security row places the "Open" radio button right against its label, so the two read as one word. The radios on that row need a clearer gap after the label. Second, the setup window is modal and covers the main window's status line. While a file transfer runs from setup, its progress messages, such as the file being sent and the transfer length, cannot be seen anywhere except through the gauge. The user should be able to read that status text inside the setup window as well.

In SetupWindowView::Build the station group lays out Label5 at x 10 with width 60, which ends at x 70. The first radio, RadioButton3, starts at x 64, so it overlaps the label's box and there is no visible separation. I'll make the label 54 wide, ending at x 64, and start RadioButton3 at 70, leaving a 6-pixel gap. Then I'll tighten the other two radios so the row still fits inside the 270-wide group. RadioButton3 becomes 52 wide, RadioButton4 moves to 124 with width 48, and RadioButton5 moves to 174 with width 80, ending at 254. The AP group's row stays as it is; this row is different only because it holds three choices. A short comment will record why this label is narrower.

For the status text I need a new QLabel owned by the view, kept as a status_ member and forward-declared in the header. I'll give it an object name so tests and styles can find it. It goes in the strip just above the gauge: at y kSetupClientHeight minus kGaugeHeight minus 19, 18 high, inset 6 on each side. That way it never overlaps the progress bar.

Its contents come from app_.Status(), which probably holds the same transient line the main window shows. I'll convert it with the existing Text helper, the same way the view converts other module text. I'll refresh it in SyncFromModel next to the images and the gauge, so whatever already drives that sync during a transfer keeps the label current. Otherwise the file-transfer steps would still be invisible behind the modal. I'll only call setText when the string actually differs, matching the pattern used for widget enablement. That avoids repaint churn on every sync tick. The label needs no model of its own on the form; it just mirrors application state.

Edge cases: an empty status should simply show a blank strip. A long line will be clipped at the label's width, which is fine for a transient message. A test could open the setup window, set a status on the app, sync, and check that the StatusLine label's text matches. It should also check that the radio geometry leaves a gap between Label5 and RadioButton3 and that RadioButton5 stays inside the group.